In the purchase browser spec, the two print entries ("带编码打印" and "不带编码打印") are each built by hand as a separate object, with name, caption and run set field by field. This repeats boilerplate and makes it easy to let the two drift apart. The purchase browser's print entries should be declared compactly, with each entry's behaviour unchanged.

Right now purchaseBrowser has a lambda, printOn, that takes withCodes and returns a run callback. That callback reads the rq and dh edits and the panel texts from the DocumentBrowser into PurchasePrintFields and calls previewPurchaseDocument. Around it, two BrowserPrint objects, n3 and n4, are filled in one field at a time before s.prints gets assigned. The only things that differ between the two are the name, the caption and the flag. I'll widen the lambda so it takes the name, caption and flag and hands back a complete BrowserPrint. Then s.prints becomes a single line, and I'll add a comment saying that both prints read the browser's edits and total panels. The name is ASCII, so it goes through QString::fromLatin1. The caption is Chinese, so it has to go through QString::fromUtf8 and not Latin-1, or the text comes out garbled.

The behaviour should not change. N3 still prints with codes and N4 without, and the order of the entries stays the same. Probably the browser tests should check that the prints menu lists N3 and N4 with exactly these captions, and that each one runs the preview with the right withCodes value.